isOrdinaryWord builds a new folded string on the heap for every word it checks, even plain ASCII words. It is called often, so this allocation is wasted work. Lookups of ASCII words should avoid allocating and give the same answers as before.

Right now isOrdinaryWord rejects anything longer than kLongestWord. Otherwise it calls foldedKey(word), which returns a std::u16string, and binary-searches ordinaryWords() with a view of that string. Most words are probably ASCII, so the heap allocation is the main cost. I don't want to change foldedKey's contract, and it presumably does fuller folding that non-ASCII text needs. So I fold ASCII into a stack std::array<char16_t, kLongestWord> instead. The length check above makes that array big enough.

While folding, the moment I see a unit at or above 0x80 I fall back to the existing foldedKey path for the whole word. That keeps non-ASCII behaviour exactly as it is. For ASCII, only A–Z gets lowered by adding 32. That matches foldedKey only if foldedKey lowercases ASCII the same way and does nothing more, such as normalising or trimming, so I still need to check it. Tests should pin down mixed-case ASCII matches, the empty word, a word of exactly kLongestWord units, and a non-ASCII word whose result is unchanged. The new header to include is array.